Graphs can only be saved as JPEG or BMP today, and both come out at screen size in the screen's colours. People who put these graphs into papers or reports need vector or lossless output (PNG, SVG, PDF), drawn at a chosen printed size and resolution in a plain black-on-white look. They also want to switch open graphs between the usual look and a publication look. Plain Save As should accept the new formats too. Under the publication look the colour choices should be unavailable, because that look ignores them.

Today CGraphView::requestSave looks at the last four characters of the path, uppercased. It knows only ".JPG" and ".BMP", and for any other ending it returns false and nothing is saved. writePendingImage then calls either saveJpeg or saveBmp on the image grabbed at paint time. saveFilter offers only those two. So nothing can give someone a lossless raster or a vector file, and nothing can draw the graph for print as opposed to the screen. The style has no notion of a look, and setStyle keeps only the font face from the box when a kind hands in its starting style.

I will extend SaveRequest with Png, Svg and Pdf. In requestSave, instead of growing the if-chain, I will use a small table of ending and request pairs, so one place lists what Save As accepts. The shared figure formats sit in a static figureFilters, and saveFilter appends it after JPEG and BMP. That way a kind that overrides the filter can reuse the same list. In writePendingImage, PNG goes through savePng on the grabbed image. SVG and PDF should not be rasterised: they call saveSvg or savePdf with the image's size, screenPainter() and m_title, so the vector file is painted afresh as the screen shows it. BMP stays the default branch, so the old fallback holds.

The publication path is separate from Save As. It has its own state: a size in millimetres, a resolution and a format. saveForPublication asks CPublicationSaveDlg for a FigureChoice, starting from a remembered choice held through a pointer the application can set (setFigureChoice), and stores the answer back even if the file dialog is then cancelled. It then asks for a file with that format's filter and a default suffix taken from the extension without its dot. saveFigure hands CImageExport::saveFigure a painter made by figurePainter. The painter copies m_style but forces printScale to 1.0, the Publication look and the figure width. The export therefore looks the same whatever the window currently shows. Failures follow the existing pattern: emit saveFailed and show CMessages::error.

For the look itself, setLook stores it and redraws. setStyle has to preserve the look the same way it preserves the font face. Otherwise opening a new kind, or a kind resetting its style, would silently fall back to classic while the menu still says publication. The publication drawing is black on white, so the background and text colour commands get an enable predicate that is true only under Classic. I am also adding kErrorBars to the toolbar ids that are answered here, so that kinds without error bars show it disabled and do not leave it unanswered.

Outside this file, the header needs the new enum values and declarations, and CImageExport needs savePng/saveSvg/savePdf/saveFigure. Its message for an unknown format should name all five extensions, and JPEG should carry a DPI. The main window needs the Graph style menu, which applies the look to every open view and to new ones and persists it in settings. It also needs the Save for publication command id.

Tests should drive Save As with mixed-case names for all five formats and check each file's magic bytes: JPEG's FF D8 FF, "BM", "\x89PNG", "<?xml" and "%PDF". An unknown extension such as .gif should write nothing. The test should count the file requests. Another test should flip the graph style, check that open and newly opened views report Publication and render differently, and check that the choice survives a restart through the settings file. The colour commands should be checked as disabled under the publication look.